The process test that waits for a program run to release the "ProcessControl" conversion lock checks this by taking an flock on the lock file. Named mutexes are moving to a process-shared mutex kept inside the lock file, so an flock no longer shows whether a run holds the lock. The check must follow the new locking, or it proves nothing.

Today RunLockFree opens LockFolder() + "ProcessControl.lock" itself and polls flock(LOCK_EX | LOCK_NB) through Eventually until it succeeds. That matches the present named mutex, which is an advisory flock on that file. In the new design, flock is only held briefly by MapLockFile while it sizes, maps and initialises the shared area. The real exclusion is the robust pthread mutex inside the mapping. So the test's flock would succeed while a run still holds the lock. Worse, while the test holds that flock, a program mapping the file could stall. The test still cannot go through its own engine or conversion lock objects, because they may be bound to an earlier test's lock folder. So it has to probe the file by its path.

I'll give the platform layer a path-based probe, platform::LockFileIsFree. It probably maps the file and tries the shared mutex without waiting. The logic stays in the layer that owns the SharedArea layout, and the test does not copy it. RunLockFree then just polls that probe through Eventually and keeps the "the run did not end" failure message. The old "no lock file" failure goes away, and the fcntl.h and sys/file.h includes are no longer needed in the test. The test should pin down that the lock reads as held during a run and as free after the run ends, including after a holder dies.